When the batch proof fails to write the plot file, Run_Batch_Proof still reports MODULE_STATUS_DONE. The old plot file stays on disk, and the host then takes it for the drawing of this proof. A failed plot file should count as nothing done.

Today Run_Batch_Proof loads the input, calls Write_Print_List, removes the work files, and returns MODULE_STATUS_NOTHING_DONE when the result carries PRINT_LIST_NOT_OPENED or PRINT_LIST_INCOMPLETE. Any other failure bit, such as a plot file that could not be written, falls through to success. The reasoning behind that was that the print list carries the drawing too. But the old plot file stays where it was, and a host that sees DONE will probably read that stale file as the current drawing. I want to compare against PRINT_LIST_WRITTEN and treat anything else as nothing done. Testing only for the plot-failure bit would also work, but an exact comparison also covers any failure flag added later.

The header comment has to say the same thing. DONE now means the print list and the plot file asked for were both written whole, and a failure of either leaves the old file as it was. Failures are still named on standard error. Later in the function, the annex-read path returns NOTHING_DONE as before, and I should check that it doesn't depend on the earlier fall-through. Tests should pin three cases: a plot-write failure returns NOTHING_DONE with the old plot file unchanged; a print-list failure still returns NOTHING_DONE; and a full success returns DONE. I also need to check whether PRINT_LIST_WRITTEN is exactly the success value and not a flag combined with others.